Several CLI commands (junk, disk usage, large files, monitor, apps/leftovers/uninstall, startup) and the startup state each carry their own identical private helper that turns a filesystem path into text for JSON output. The rule for decoding bytes that are not valid UTF-8 should live in one place, so every command reports paths the same way and a future fix covers all of them at once.

In the junk commands file, an anonymous-namespace pathText takes the native path bytes, wraps them in a QByteArray and decodes them with QFile::decodeName. It is used for the "path" field in printPlan's dry-run items and in junkGroupsJson rows. The same four-line function is copied into the du, large-files, monitor, apps and startup command files, and a one-line version of it into StartupState. This is duplication that could drift. The fix is to drop each copy, call a shared FS::text from platform/FS.h, and remove the QFile include where nothing else needs it. I prefer that to a shared CLI-only header because StartupState is app code, and the platform layer already owns path handling.

FS::text has to match the old behaviour exactly. That means the same native-byte decodeName, so invalid UTF-8 still comes back the way the filesystem's names are decoded elsewhere, and the JSON keeps the same strings. The du entry's "target" still becomes null when it is empty. Tests should check one path that is valid UTF-8 and one with invalid bytes: the JSON "path" value should equal QFile::decodeName of the raw bytes, and a non-empty du target should come through as text rather than null.